In interactive mode, answering a plugin's dialog from the terminal means typing a letter and pressing Enter for every choice. At a real terminal, a single keypress should answer, and Escape should close the dialog. Piped or file-fed input, which scripts use, must keep working line by line as it does now, so existing automation does not break.

Today StartPlugin hands interactive mode a TerminalUser built straight on io.in, and NextAction reads whole lines with getline. It trims and lowercases each line. An empty line clicks the default button. "esc" or a leading escape byte closes the dialog. Anything else is looked up in keys.answers. That suits scripts, but a person at a keyboard has to press Enter after every letter. TerminalUser is being reworked to pull answers from a source object. A line-based source backs the existing stream constructor, and a key-based source reads a file descriptor directly. So the only thing left here is choosing which source to use.

I make that choice in a small helper in the anonymous namespace and leave TerminalUser out of it. It uses single keys only when io.in really is std::cin and STDIN_FILENO is a terminal. A test that passes its own stream, or a pipe or file on stdin, still gets the line path. The key source also takes io.err, probably to echo or report through it. That adds unistd.h for STDIN_FILENO and iostream for std::cin. Tests should pin down that a non-cin stream or a non-tty stdin gives line answers with the same results as before. The raw-key path itself probably needs a manual check at a terminal.